The html code decides on its own whether threads are available, using compiler and library macros, and it carries its own no-op mutex and lock for builds without threads. Other cli code probably needs the same decision, and two detections could disagree about whether a build is threaded. The html page writer, gate and background task should follow the cli's single, shared threading switch and lock types.

Today the html background header defines BREVIX_HAS_THREADS by checking _GLIBCXX_HAS_GTHREADS, _LIBCPP_VERSION or _MSC_VER. It also defines its own Mutex, which is std::mutex with threads and an empty struct otherwise, plus a small RAII Lock class. PageWriter's constructor, destructor, hand_over, push and work, and its mutex and condition-variable members, are all gated on that local macro. The fix is to include cli/threads.h, gate on BREVIX_CLI_THREADS, and make Mutex and Lock aliases of CliMutex and CliLock. That keeps the existing names, so existing callers should probably not need edits. I considered keeping the local detection and just renaming it, but then the html code and the rest of the cli could still disagree about threading. Every remaining use of BREVIX_HAS_THREADS has to move over, and I still need to check the rest of the project for any I have not touched.

The awkward case is a build without threads. There, PageWriter must still write synchronously, Gate::is_open must return true, and Background::join must run the task inline. That behaviour does not change, but it now depends on the shared macro being 0. A test should build both ways: check that pages are still written completely and in order, and that a page that was never finished is dropped along with its file.